When a JACK MIDI program quits and starts again between two device checks, its ports come back under the same names but with no connection to us. Today the re-plug check only looks for a device of the right name, so it calls the port present and never reconnects. MIDI then goes nowhere without any warning. A failed reconnect also goes unnoticed, and a send to a device that has come back does not reconnect it. The port should notice a replaced device, reconnect it, keep the reason for any failure, and still report when the device is back.

Today `RecheckPort` locates the port by name. If no device of that name turns up, it sets `lost` and answers Gone. If one turns up and `lost` is false, it answers Present. Only after a loss does it reconnect, and it treats a thrown `RtMidiError` as still Gone. That misses two cases. First, a JACK client that ended and started again between two looks has the same port names, and probably the same port numbers, so the name match says Present while the connection is dead. Second, with an error callback installed, RtMidi reports a failed open through the callback rather than by throwing, so a refused reconnect can pass for Back.

I want to remember who owned the port when we connected, using the JACK client's uuid, and compare it on each look. A different owner counts as a loss followed by a return: reconnect, and answer Back if that works. To see the real failure, the reconnection has to run with the error log cleared and return its text. I am putting the state machine in a small presence type that takes an optional seen identity and a reconnect callable returning an error text. That way it can be tested without a JACK server, and both inputs and outputs can share it. The send path needs a `Usable` query that reconnects a device that has come back. The next check must still answer Back once, so the owner of the port still hears about it. I still need to check how the RtMidi ports pass in the identity and the seen value.

Edge cases: an empty identity, as with ALSA or when there is no JACK server, must fall back to comparing names only. A refused reconnect stays Gone and keeps the text, which is readable through `Failure()`. Gone-then-back, a replacement between two looks, repeated refusals, and a send to a device that is absent or refuses all belong in a data-driven test that pins down each answer in turn.